Every feed goes through a markup repair pass that turns named character references into numeric ones before parsing. The pass is slower than it should be. It walks the document byte by byte and allocates for each reference it meets. It also rewrites the five references XML already knows, so escaped HTML full of "&lt;" and "&amp;" makes a fresh copy of almost every feed. Only the references that need it should be rewritten, and the scan should be cheap. A feed that libxml2 cannot parse cleanly must still keep all of its characters, including "&amp;" and its kin that come after the first error.

Today FeedMarkupRepair::Apply looks at each byte in turn. It first checks for "<![CDATA[" with qstrncmp, then checks for '&'. For every named reference that FeedText::NamedCharacter knows, it builds a QString from the name and then builds the replacement by concatenating "&#", QByteArray::number and ';'. The known names include amp, lt, gt, quot and apos. The replace lambda reserves and starts filling out only on the first replacement. Because those five names are in every feed that carries escaped HTML, that copy almost always happens.

I want the common case to leave XML's predefined references alone. libxml2 resolves them itself, so rewriting them buys nothing. I'll add a Names parameter to Apply, with a mode that skips those five and a Names::All mode that rewrites everything. There is a catch, which the parser side depends on: once libxml2 hits its first error in recovery mode, it drops named references, even predefined ones. So in FeedParser::ParseXml I'll read back the context's wellFormed flag. When the input is ascii, the document is not well-formed and the error is not XML_ERR_UNSUPPORTED_ENCODING, I'll parse a second time from Apply with Names::All. That way only broken feeds pay for the full rewrite. I chose this over always rewriting everything, which would keep the costly copy that this work is meant to remove.

For the scan itself, I'll find the next '&' with memchr. I'll look up the next CDATA start once with indexOf, and look it up again only after skipping a section. If the section starts before the next '&', I skip to "]]>", or to the end when it is unterminated. A reference can't run across a '<', because neither name characters nor digits include it, so the stored CDATA position never falls behind i. The name becomes a QLatin1StringView, with no allocation. That needs a QLatin1StringView overload of NamedCharacter; the QStringView version will narrow its input and forward to it. The numeric text is written backwards into a small thread_local buffer. Sixteen bytes fits "&#", ten decimal digits for any char32_t, and ';'. The returned view only lives until the next call, so replace has to take a QByteArrayView and append it right away, which it already does. The isXmlName check is case-sensitive, so "&AMP;" is still rewritten whenever NamedCharacter knows it.

Other places need changes too. The header needs the Names enum and a default for the parameter, and any other callers of Apply probably need a look. read() gets an optional out-parameter for wellFormed.

Tests should check several things. With the default mode, "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" come through byte for byte, and "&eacute;" becomes "&#233;". Names::All turns "&amp;" into "&#38;". A reference inside CDATA is left alone, one after the section is still rewritten, and this holds across several sections and for an unterminated one. Unknown names and names longer than kLongestName are left as they are. At the parser level, a malformed feed with "&amp;" after its first error should still yield the ampersand in the parsed text.